When a reply comes back over the serial port, the program currently wakes once for every character. It should wake once the awaited reply may be complete. Short replies such as errors must still be read when polled, and stray bytes must still be reported right away.

Right now QtSerialComponent receives the line from QSerialPort with a minimum read count of 0. That means every character that arrives makes the port readable, and each one queues a bytes-arrived call. While a poll is in flight, the engine already knows the longest reply it can get. So I want to add a hint, ExpectReply, on SerialComponent. Its default does nothing. The Qt component will use it on POSIX to set VMIN through termios, and it only does so when VTIME is 0, because only then is VMIN a plain count for poll(). The value is capped at 255 and reset to 0 on Open.

The catch is that fewer than VMIN characters never make QSerialPort readyRead. Input therefore has to read the non-blocking fd directly after readAll, or a short error reply would be lost. Input also counts what it got off awaited_. If more arrives than was awaited, it drops back to waking per character. PollEngine sets the expected length after it writes and clears it in settle. A pty test should check four things: no arrival for a partial reply, Input still returning it, one arrival once the rest comes, and per-character arrivals again after ExpectReply(0).